When a character's flow runs the change-animation-set command with the set the character already has, the animation restarts from its first frame and visibly stutters. Re-asking for the current set should leave the animation alone. Stage resets should also start each character with no leftover flow-started animations and no stale shown frame.

Today SetAnimeSet always rebuilds the set's sequences, so every call restarts the animation, even one that repeats the current set. I want a force argument. Without it, the call returns early when the set equals m_Def.m_sAnimeSet. When it does apply, it writes the set into m_Def.m_sAnimeSet, because the flying, block-character and invincible offsets are read from the set stored there. The default stays forcing, so ResetForStage and other callers keep restarting as before. Only CmdChangeAnimeSet passes 0.

Flow-started animation runs now live on the character as m_lstAnimRuns, alongside m_nShownFrame, so ResetForStage must clear both before SetAnimeSet. Otherwise a run or shown frame from the previous stage could leak into the next one. Tests should check three things: a repeated same-set command keeps the frame position, a different set restarts it, and after a reset the run list is empty and the shown frame is 0.